Picture decodes triggered by a content view's layouts are not tracked against any per-view budget, so one view's images can spend without limit. Each content view should bound what its pictures' decodes may spend, and code reading pictures into any component should find the right budget.

Right now JEX_ContentView keeps its parameter views, tab manager, noted faults and layout warnings, but nothing tracks what decoding the pictures its layouts name costs. Every decode charges one shared pool, or nothing at all. I want each content view to own a JEX_Decode_Account, held as a shared_ptr member mDecodeAccount. A shared_ptr lets a decode that is still in flight keep the account alive after the view goes away. A forward declaration is enough in the header.

Picture-loading code usually has only a juce::Component, so I'm adding a static decodeAccountOf(component). If the component is itself a content view, it returns that view's account. Otherwise it finds the component's enclosing content view, probably by walking up the parents, and returns that account. It returns null when there is no content view, and callers have to handle that null. The constructor must create the account, and the picture readers then have to call this lookup. Tests should cover the lookup from the view itself, from a nested child, and from a component with no view.